The test harness can only check that a run names a broken file. For a file with a number outside its allowed range, it cannot require the message to also give the field and the line. It should be able to demand those words too, so vague warnings fail.

Today a JudgedCase carries mustBeNamed, and the judge marks a case as named as soon as any new line names its file. That is too weak for out-of-range numbers. A message that names the file but leaves out which field or line was wrong would still pass. I want each case to list the words the message must contain, matched in any case, besides the file's name. I'll add a saidWith vector of strings, empty by default, so existing cases behave as before. I'll also widen the Verdict comment so that "named" now means named with the required words.

The judge then needs to change as well. A line counts toward named only if it names the file and holds every listed word. A case with required words fails when it is never said that way, even if the file was never read. The failure message should list the words the case asks for. A test should pin down three cases: a message without the field fails, one with all the words passes, and the matching ignores letter case.